Opening a .xiff file in the EXIF pane applies records one by one, skips records the image refuses, and stops at an incomplete record. The records already applied stay, so image and file end up half-changed. Opening should either apply the whole file or change nothing. Any problem should be reported once, naming the row at fault.

Today fncOpenEXIF reads record after record through clsFileEXIF::ReadEXIF, which raises shell::AppError when the file ends before both fields. Each record goes to the image and to the file of the control's "Tag" as soon as it is read, and a record the control refuses is quietly skipped. So a broken row halfway down leaves earlier changes in the image and on disk, and the user has no way to tell which row failed. I want a read-and-check pass over the whole file first: rows that are no record, dates that do not convert (ExifStoredText answers null for those) and values the image does not take are all caught before anything is written. Then every record is applied and the Tag file is written once. Writing once also means a refusal from the write-back arrives as a single FileRefused, and TellRefused says it once.

Once reading moves into that checking pass, ReadEXIF has no remaining caller, so I drop it and keep readLine. A test should cover these cases: a file whose last row is incomplete, one with a bad date in the middle, and a value the image refuses. Each should give one message naming the row, a false answer, and an unchanged file. A good file should give exactly one write.